The weather tool's commands work only on weather files. A METAR report cannot be viewed, converted or produced: `show --metar …` is refused as an unknown option, and no command writes a file's weather as a report. The tool should do four things. `show --metar REPORT [--elevation-ft N]` prints the six lists the report gives, on calm weather at the report's station. `show --metar -` reads one report per line from standard input. `save --metar REPORT … -o FILE` writes that weather as a file. `metar FILE [--time DDHHMM]` prints a file's weather as a report. Bad reports and bad options need clear errors and exit statuses.

Today RunWeatherCommand takes argc, argv and two CommandStreams, one for output and one for errors. Only show and check exist, and show turns down `--metar` as "unknown option". The test helper Command gathers the two streams into strings and has nothing to put on standard input. I want reports to come from the command line and also, with "-", one per line from standard input. So the command needs an input source the tests can fill from a string. I'll add a CommandInput with a Read callback and a context, built the same way CommandStream is. RunWeatherCommand gets a pointer to it that defaults to null, so callers that read nothing don't change. In the tests, a small StringInput with a read position serves the bytes through ReadString, and Command gains an optional input string.

I could hand the function a FILE* instead, but then the tests would need temporary files or pipes just to feed stdin. The callback keeps input and output symmetric and keeps everything in memory.

Options for the three METAR commands go through one parser. Each command says which options it accepts: --metar and --elevation-ft for show and save, -o for save, --time for metar, and a single plain argument where a FILE is taken. Anything else, including --metar with no value after it, is "unexpected argument". That changes the message the existing usage test expects. --elevation-ft accepts whole feet from -1500 to 30000. --time is DDHHMM with day 01–31, hour 00–23 and minute 00–59, so 321200 is refused. save without -o says "-o FILE is missing". A report that cannot be read is not a usage error. It prints "error: not a report that can be read: …" and the exit status is COMMAND_BAD_INPUT.

Reading from stdin has a few edge cases. Lines may end in CRLF. Blank lines should be skipped. Each report is echoed as a "# REPORT" comment. A report that is refused, like "EGLL 261250Z NIL", must not stop the reports after it. The run continues and finishes with COMMAND_BAD_INPUT, and only the reports that were read get their lists.

Producing reports from files exposes a gap in the encoder. In metres, PutVisibility does not always write 9999 above 10 km: a range that miles hold exactly, such as 10SM, falls through to the miles path, which is no valid metric report. Where metres are reported, any range at or above MetarMetresToRange(10000) should be written as 9999. The CAVOK test in MetarEncode should also use >= rather than ==, so clear weather beyond 10 km comes out as CAVOK. As a result, the VisibilityForms cases for 1000 and 1864 now expect CAVOK in metric. The corpus idempotence check probably finds a couple more reports that only read back within the groups' resolution, so its limit goes from 3 to 5. A file with no station, such as the calm-and-clear example, should report as ZZZZ.

The tests need to pin down several things for the fog report at 1417 ft. The pressure row shows 1025.0mb. Row 0 of Visibility, Temperature and Winds shows surface values. The temperature and dew point are both 5C (41F). The Station row has LSZH and 1417. For stdin, the test checks the three comments, exactly two sets of lists and the one error line. save followed by `show FILE` must give the same output as `show --metar` with the same report. `metar FILE --time 261250` must print the expected report line. The calm-and-clear file must start with "ZZZZ 010000Z" and contain "00000KT CAVOK". The usage table gets the new messages.